Output files are written through separate helpers with different guarantees: one that writes beside the target and renames it over, and another that writes images directly. I want one shared way of writing, so that every output replaces an earlier file only once complete. Images should still not wait for the disk.

Right now `CJpg2Pdf::Convert` opens a `CheckedSaveFile` beside the PDF target. It relies on a rename at the end so that a failure leaves any earlier PDF as it was. The one place that undoes the write is the `CopyStream` failure, which calls `pdf.cancelWriting()` by hand before returning through `fail`. That makes the cleanup depend on each error path remembering to cancel. I would rather the file object own this: if it is never committed, it discards its temporary file when it goes out of scope. So I am switching to the shared atomic file type that the summary CSV and the image writer also move to. With that in place, the explicit cancel goes, and so do the braces around the early return.

The other early returns after the file is opened also get this behaviour without extra code. Whatever commits at the end of `Convert` still needs a look, to make sure it calls the new type's commit correctly and checks the result. The include moves to `atomic_file.h`. A test should make the stream copy fail partway. It should then check that no partial PDF or leftover temporary file remains and that an existing PDF at the path is unchanged. A second test should confirm that a normal conversion still produces the complete PDF.